The page journal API makes every caller pass a `ManifestKeysReader` into prepare, commit and recover. The tests pass `read_test_keys`. The commit-log helpers (`load_commit_log_state`, `load_commit_log_head`, `read_changes_since`, `prune_commit_log`) take the same parameter. The journal already knows the workspace manifest format, so this injected reader is indirection that callers have to thread through everywhere, and a test reader can quietly disagree with the real parser. The journal should read the manifest metadata itself and take no reader argument.

Right now `prepare_journal` reads `zq_manifest.json` under the transaction byte cap. It hands those bytes to the injected `read_keys` to get the clock, the page count and the CAS hashes, which seed `JournalState`. `load_commit_log_state` goes through the same reader and checks the format-8 logging marker against the anchor and the head. Each of these files also keeps its own copy of the constant `kManifestFileName`. The reader exists only to avoid depending on the manifest code, but the journal has to understand these fields anyway. The indirection therefore gives no real decoupling and leaves room for a fake reader in tests. I'll include `db/manifest.h` and call `parse_manifest_meta` directly, using `ManifestMeta` in place of `ManifestKeys`. The private filename constants can go if that header supplies `kManifestFileName`, which I still need to confirm. I'd rather drop the parameter entirely than keep it with a default, so there is only one path.

Every signature in this header loses the reader: prepare, commit and recover, along with the REQUIRES comment that mentions reading through the caller's reader. The commit-log state, history and prune functions lose it too, and their callers in the catalog need updating. Where the `manifest_keys_reader.h` header and `read_test_keys` end up unused, they should probably be removed. Tests should keep pinning down preparation, commit, recovery and the marker-mismatch paths, now against real manifests. If a fixture manifest is one the real parser rejects, that is a test bug to fix, not a reason to loosen the parser.